NTFS volumes whose file records are 2048 or 4096 bytes are not handled properly. Today every record is read, numbered and placed as if it were 1024 bytes, whatever size the boot sector names. Records of those larger sizes should be read whole at their own size and located correctly.

Right now `ReadDataSize` takes only a sector and always fills a default `MftRecordBuffer`, which was a fixed 1024-byte array read as `kMftRecordSectors` (two) sectors. The record buffer is becoming a class that holds room for the largest handled record and exposes only the size it was built with. `BuildMftRunTable` now stores the layout's usable record size in `table.recordSectors`, and `MftRecordSector` numbers slots by that size. So the header helpers that read a single record also need to know how many sectors to read. I give `ReadDataSize` a `recordSectors` parameter and build the buffer from it. `ReadFileName` gets the same parameter.

The parameter defaults to `kMftRecordSectors`, so existing callers keep the two-sector behaviour until they pass the table's size. Callers still need a look to be sure they pass it. A size the code does not handle falls back to 1024 bytes in the buffer constructor. Tests should check that 4- and 8-sector records are read and placed at their own size, including one record split across two runs.